ListBox3's disableChange is a plain bool. Every owner sets it true around a selection change it makes in code and then sets it false again. An early return or an exception can leave it stuck true, so the list goes silent. A nested holder can also clear it while an outer one still needs it. Muting change reports should end reliably and nest correctly.

At the moment disableChange is a bool that callers flip by hand. loadLibraryList, takeDrop, DeleteLibrary and App::Activate all set it true and later false. loadInfoList sets it on two paths and clears it on one, inside restorePosition. Nothing ties the flag back to scope, so a throw between the two writes leaves the flag set. loadInfoList's early exit for a nil root dictionary even sets it on purpose before returning. Some places use QScopedValueRollback<bool>, which restores the old value rather than counting, so overlapping holders can't really be combined. The plan is to make the field a Hold taken through a Hold::Holder. It ends when the holder is destroyed, or earlier through release() where a caller needs the list live again before the scope ends, as loadLibraryList, takeDrop and DeleteLibrary do. restorePosition then takes loadInfoList's holder and releases it. autoMode and sortingNow probably move onto Hold as well, since they follow the same pattern.

In the tests, each bare assignment becomes a holder. Where a step is optional, the holder is built conditionally through a unique_ptr. The tests should still confirm that change reports are suppressed while the list is held and resume after release. They should also confirm that a flag held while the list emptied is not held again when it fills.